Once documents that mutex_ guards done_, but only in a comment, so the compiler cannot catch an unlocked access to done_ or a second lock taken while the mutex is already held. We want this locking rule checked at compile time, the same way as the other classes that lock a mutex.

Once holds a mutable std::mutex and a plain bool done_ marked "guarded by mutex_" in a comment. run() takes a std::lock_guard only to test and set done_, then runs the body outside the lock. hasRun() locks to read done_. Nothing enforces any of this: if someone later reads done_ without the lock, or calls run() from inside a locked section, it compiles without complaint. The project's annotation header already carries the mutex, guard and attribute macros that the sibling classes are moving to, so Once should use them too rather than keep its own std::mutex.

I swap in Mutex and LockGuard. I mark done_ CADRIO_GUARDED_BY(mutex_) in place of the comment, and I mark run() and hasRun() CADRIO_EXCLUDES(mutex_). The header needs to include the annotation header and no longer <mutex>. Behaviour must not change. The body still runs unlocked, so a reentrant run() from inside the body simply returns false. A test should pin down that the first call runs the body and returns true, later calls return false, and hasRun() reports the state.